Every conversion speaks and encodes every piece of text again, even when an earlier run already produced the same audio with the same voice, volume, rate and encoder. Repeat runs should reuse that work through a bounded cache. Users should be able to set its limit in the stored "Piece Cache Size" setting or with --cache-size, as "2G", "500M", "64k" (optionally followed by B) or a plain number of bytes, with "0" turning the cache off. A value that cannot be read should be reported, not silently misread.

`ReadStoredSettings` wraps each key in `read`, which probably records any `Failure` thrown inside as a problem for that key. The converter can then ignore the problem when the command line overrides the setting. A new `kPieceCacheSize` read fits that pattern. When the stored text is empty, I return early so `pieceCacheBytes` keeps its 2 GiB default. When the text is not a size, I throw `Failure(errors::kInvalidPropertyValue, ...)`. I won't reuse the lenient leading-number reader, because it reads "12abc" as 12. That would quietly turn "1.5G" into 2 bytes, or "2X" into 2.

`ParseCacheSize` is strict and shared with --cache-size. It refuses empty text and anything longer than 24 characters. It takes one to 15 leading digits, which keeps `std::stoull` from throwing. After the digits it accepts an optional k, m, g or t in either case, which may carry a trailing B or b, and it refuses any other suffix. Because it needs a leading digit, "-1" and "G" fail. "1.5G" fails because ".5G" is not a unit. To keep the shifted result from overflowing, a number above 1 << (62 − shift) is refused. The GUI's `PieceCacheBytes` reads the same stored settings, so a problem there keeps the default. A test should pin down the cases above: "2G", "500M", "64k", "1GB", "12345" and "0" are accepted; "", "G", "2X", "-1", "1.5G" and a 20-digit number are refused.